Loading one side of a comparison still reports failure in the old way. It returns an optional and writes the reason into a separate error string. Most of the file and CSV routines now report through a single result that carries the message. The comparison loader should match them: the caller gets back one result saying whether the load worked and why not, and the loaded side goes into something the caller owns. The failure messages for unreadable files, files too short, folders and foreign documents must stay word for word as they are.

Today LoadCompareSide takes a path and a std::string& error and returns std::optional<CompareSide>. When the read fails it fills error with "path: cannot be read (strerror)", or with the described record error, or with "not a document of this program (no valid version text)", and then returns nullopt. Elsewhere the code has moved to Result, which has ok(), message(), Result::Done() and Result::Failed(...). ParseCsv, ExportChannelCsvFile, SaveReadBackup, ReplaceFileHead and WriteDocumentRecordFile all use that convention now, so this loader is the odd one out.

The shape I want is Result LoadCompareSide(const std::string& path, CompareSide& side). I considered keeping the optional and only swapping the error string for a Result out-parameter. That would still leave two values to check, and it would break the pattern the other loaders follow, where the data comes back through a reference and the Result reports how it went. Each failure branch then becomes a single return Result::Failed(...) with exactly the text it builds today, so the messages callers and tests depend on do not change.

One edge case needs care. Until now the function built a fresh CompareSide on its own. With a caller-owned side, a reused object could keep isImage set from an earlier image load and then be read as an image even though a document was just loaded into it. So on the document path I set side.isImage = false explicitly before assigning doc. On failure I want side left as it was. All the failure returns come before any write to side, so that holds. I'll say so in the header comment, and I'll add the include for the Result header.

The caller in FrmCompare::compareWithFile now declares a link::CompareSide, loads into it, and on failure passes loaded.message() to the prompter. It uses `!loaded`, so I need to check that Result can be tested as a bool that way. If it can't, I'll write !loaded.ok(). Once the load succeeds, CompareSides takes other directly instead of *other.

The test for documents, images and refused files has to move over as well. The writes check .ok(). Loading a, b and the image goes into local CompareSide values, and the assertion on the image load streams message() so a failure shows the reason. The refused cases each load into a scratch side, and all but the foreign document compare message() exactly. The short file gets the TooShort description, the missing file gets ENOENT, and the folder gets EISDIR. The version-mismatch document should still fail, with the "not a document of this program" phrase in its message. The comparisons themselves stay the same: a document against the changed document, a document against an image, and image against image with no differences.

It would be worth pinning down the "left as it was" promise in a test, and also that reusing a side after an image load clears isImage. The current test reuses the scratch side only for failed loads, so it doesn't cover that yet. Other callers of LoadCompareSide, if there are any, still need a look.